On a busy track the voice falls behind. Laps get read out long after the cars have passed, so the announcements stop being useful. Operators want to set on the 管理１ page a limit in seconds: any lap whose reading cannot start within that many seconds of the passing is skipped. Bests are never skipped, and 0 means nothing is ever skipped.

The voice group on Admin1Page has the voice sliders and then the 音声テスト button. There is nowhere to set how much lag is acceptable. The speech side is being reworked to drop stale laps, with a SpeechMaxLag setting and bests read first. I only need to add a control for that setting here. I'll use a QSpinBox named SEmaxlag, placed between the sliders and the test button. Its range is 0 to 120 seconds with the suffix " 秒". The special value text "省略しない" stands for 0, because 0 means never drop, and a bare "0 秒" would read like "drop everything". The tooltip says that bests are not dropped and are read first. I clamp the stored value with qBound before showing it, and I write valueChanged straight back into s.SpeechMaxLag, the same way the sliders do.

The window also needs a top-bar label that shows the count of dropped laps. A test should check these things. The box shows "25 秒" when the setting is 25. Setting it to 0 stores 0 and shows "省略しない". Changing the voice does not stop any speech. Laps that are too old get counted on the label.